The gallery test that removes a face and later undoes the removal is coupled to how edits land on the undo history. Removals now need to be grouped as a named undoable step, and undoing must return to the state before the removal, however many entries that step leaves behind.

Right now the test calls RemoveComponent(kFaces) on its own and then calls UndoLast() exactly once. It relies on the removal being a single entry on the undo stack. If a removal is meant to be wrapped in a named EditorSession::Step, this test should do the same. I'll scope a Step labelled "Remove" with kFaces around the RemoveComponent call so that the step closes before the test reads the newly selected face.

A single UndoLast() may then not restore the original state, because the step could leave more than one entry. I'll undo in a loop until Undo().Size() is zero, which returns to the state before the removal. I'm assuming the stack is empty once AddNamed({"A"}) has run, and that still needs a check. The test must still pin down three things: taking portrait 1 into the editor after the removal selects only what the library holds, the gallery keeps naming the original face, and after undoing, taking it in again restores the original face.